If an AlbumsService is destroyed while createAlbum is still running (for example during a cover upload waiting on a slow session store), the cleanup after the failure still goes through the destroyed client. It should take nothing back once the service is gone, and the caller should still get a cancellation error.

Today createAlbum copies m_client into a local, runs publish, and on any failure awaits undo(client, created) before rethrowing. undo deletes links, track rows, the album row, then storage objects, each through that raw BackendClient pointer. When the environment is torn down mid-publish (service, catalog and client reset while the upload waits on the session store), the coroutine resumes later and undo dereferences a freed client. The client lives and dies with the service, so the service's lifetime is the thing to watch. I'll give AlbumsService a Lifetime member and have createAlbum take its token up front. undo gets that token and checks it before each step, including before each bucket removal, and returns early once it is cancelled.

I'm not trying to keep the client alive, since its owner chose to drop it. Skipping the cleanup is fine because there is nothing left to do it with. The header comment needs to say the cleanup happens only while the service is still there.

The test uses a session store gated by a signal. It starts a publish with a cover, waits until the read is pending, then destroys the service, catalog and client and opens the gate. It then asserts a cancellation error and that the backend recorded no requests. AddressSanitizer catches any touch of the freed client.